Printing documents with long paragraphs is slow. When a paragraph is wider than the available space, fitting it to a line measures the text again for every word it drops from the right end. Cutting an overlong word that has no break point measures again for every character it drops. With long paragraphs this grows badly and print jobs become sluggish. I want line fitting and word cutting to need only a handful of measurements per line. The lines and cut words must stay exactly as they are today, so printed output does not change.

`AnBruchstelleEinpassen` works from the right. While the piece is wider than `platz`, it looks in everything but the last character for the last space, hyphen, comma, colon or semicolon. It cuts just after that character, so the break character stays on the line, and measures again. If there is no break character, it returns the piece marked as not fitting. A paragraph many lines long is therefore measured once per word until the first line fits. `WortKappen` is worse: it drops one character at a time, calls `RechtsTrimmen`, and measures each time. Each measurement costs time in proportion to the prefix length, so the total cost is close to quadratic.

My plan is to find where the width crosses `platz` first, and to leave the final decision to the existing loop. A binary search over prefix lengths gives the longest prefix that fits in about log n measurements. Any break beyond that length, plus a margin of a few characters (8), is taken to be too wide, since kerning cannot make up that many characters. So I cut the piece to the last break within that limit and let the old loop finish from there. I prefer this to binary searching over the break positions themselves. That approach would need widths to grow strictly with length. With the margin, the old loop still decides every case near the boundary, so the result stays identical as long as the margin assumption holds.

Matching the old behaviour needs care at the edges. The old loop only searched `stueck.left(size - 1)`, so I jump only when `size - 1` exceeds the limit. Otherwise the old loop runs unchanged. If no break lies within the limit, the old loop would have kept cutting right-to-left until it reached the prefix ending at the first break. That prefix is longer than the limit and so too wide. It would then have found nothing further and returned that prefix as not fitting. If there were no break anywhere, it would have returned the whole piece as not fitting. I reproduce both cases directly with a first-break search over everything but the last character. A piece that already fits should return at once, before any searching. In `WortKappen` I trim the word to the limit first, apply `RechtsTrimmen`, and then let the character loop finish. The fallback to the first character for an empty result remains.

The width function itself is being made cheaper elsewhere. The printer now keeps one metrics object at a small fixed size, without hinting, and scales its advances, instead of building a `QFontMetricsF` at full size on every call. That is a separate gain. The fewer calls here still matter on their own.

Tests should compare both functions against a naive reference, using a fake width function such as a fixed width per character, with some pairs made narrower to imitate kerning. They should cover a very long paragraph, a break only beyond the limit, no break at all, a piece that fits, and a word cut down to nothing. The tests should also count the calls to the width function, so the speed-up stays in place.